The screenshot tool captures the main window plus the account, exchange, CSV import and editor windows. It captures none of the list work views shown inside the main window. The generated documentation images therefore have no pictures of those list views. They should be captured on every run together with the other shots, so the docs stay current.

Today ScreenshotRun::saveAll gets the main window, saves it with saveMainWindow, and then hands a save lambda to each per-area helper such as AccountWindowShots and ExchangeWindowShots. Each helper's result is folded into ok. No helper covers the list views. Those views live inside the main window, not in a separate dialog, so the new helper needs the TForm1 instance as well as the save callback. That is why its signature differs from the others. I place the call right after saveMainWindow, while the main window is already set up. The helper will probably switch the main window between list kinds, so it should put the window back afterwards, because later shots may depend on its state. That still needs a look in the helper itself.

Other work goes with this. I include the new ListWorkShots header, and I move the store/ListKinds.h include up with the other store headers so it sits in order. The helper's files have to be added to the build. A test or a run should confirm that the list images are written and that one failure clears ok without stopping the remaining shots.